The random-kill test in the system-DNS lab suite does not exercise what it claims. It kills a child that loops changing and restoring DNS settings after a random delay of up to a fixed few milliseconds. On a fast or slow machine that window may not cover a whole change-and-restore cycle. The delay also counts from fork, so many kills land before the child has even started. The test should spread its kill moments over real work on whatever machine runs it. It should also keep going to its summary check after a failure instead of aborting the whole client run.

Right now the test forks a child that loops forever: it builds a DnsConfig with one nameserver and one search domain, calls changeSystemDNSSettings with a gateway address and name, then calls restoreDNSSettings. The parent sleeps for rand() % 4000 microseconds, sends SIGKILL, and reaps the child. It then reads the hosts file and resolv.conf and checks that each one is whole, either the original or the fully changed form. After that it simulates the next start with restoreDNSSettings and checks that contents, modes and leftover files are back to baseline. At the end it requires that at least one kill caught a changed state.

The fixed 4000 µs bound is the weak spot. It has nothing to do with how long a cycle really takes. If a cycle is much shorter, most of that range repeats the same few phases, which does little harm. If a cycle is longer, many kill moments never reach the later steps of the change or the restore, so the crash-consistency claim is weaker than it reads. Worse, the clock starts at fork. Process start-up eats part of the window, so a share of the kills hit a child that has not touched any file. That makes changedSeen a matter of luck, and the final EXPECT_GT could fail by chance.

I will time the work in-process first. I run five change-and-restore cycles in a row, measure them with CLOCK_MONOTONIC, and set the kill span to twice the average cycle, with a floor of 200 µs so a very fast machine still gets some spread. Two cycles per span means a random moment can fall anywhere in a change or a restore, with some margin. To remove the start-up skew, the child writes one byte to a pipe before it enters the loop. The parent blocks on reading that byte and only then starts the random sleep. If pipe or read fails, the lambda returns a distinct nonzero code so the problem shows up instead of hanging. I could use a larger fixed constant instead, but that trades one guess for another and slows fast machines for no gain.

To make the timing and the child share the same code, I will pull the change step into a small helper, changeOnce, and add elapsedUs for the timespec difference. The long expected-hosts and expected-resolv strings move into named locals, changedHosts and changedResolv, captured by reference. That is why the lambda changes from [] to [&]. The calibration cycles also touch the real files, but they end in restore, so the baseline before the loop is unchanged. The per-iteration checks after each kill still confirm it.

The loop condition now checks HasFailure before each iteration, instead of breaking at the end of the body. The behaviour is the same: it stops after the first bad iteration. The outer check changes from ASSERT_CLIENT_RC to EXPECT_CLIENT_RC, so a failing client run is still reported but the test no longer aborts at that point. I should check that EXPECT_CLIENT_RC exists alongside the ASSERT form in the harness.

The test should still pin down the same things. Every killed moment must leave each file either original or fully changed. One restore must bring back the exact contents and modes and leave none of our own files. Across the iterations, at least one kill must observe the changed state. With the kill window now scaled to the measured cycle, that last check becomes dependable rather than lucky.